Carrying out a scheduled frequent movement today is wrong. The task list's "Ejecutar" reports success and moves the movement's next date (or clears it when there is no rule), but no journal entry is ever generated, because the journal-entry library is not available. Each call therefore discards an occurrence for good. Until entries can really be produced, carrying out a task should report "not carried out" and leave the schedule exactly as it was. The movement's kind (MFRTipo) should also be loaded with the rest of its data, so later code can tell movements apart.

The agenda component reads frequent movements with a LEFT JOIN of genMovimientosFrecuentes onto genAgendaMovFrecuentes. For each row it fills a MovimientoAgendado with id, name, recurrence rule, company, state, and from the agenda its start date and active flag. On top of that sits EjecutarOcurrencia. It loads one movement and checks it with vence: state 0, active, and a start date on or before today. If the movement is due, it computes the next occurrence through recurrence::SiguienteOcurrencia, or NULL when there is no rule. It then runs an UPDATE that rewrites AMFFechaDesde and returns true.

The trouble is that this update is the only thing "carrying out" does. Nothing generates the journal entry the occurrence stands for. So a successful call silently consumes a date. Worse, a movement without a rule loses its date and drops off the due list after one run. An honest "not carried out" is better than advancing the schedule. The occurrence stays due and can be processed once entries can really be produced.

I could keep EjecutarOcurrencia and have it return false early. That would leave dead scheduling code and the recurrence dependency in place, and it would invite someone to switch it back on without the entry step. So I'll delete EjecutarOcurrencia, vence, and the recurrence/occurrence.h include from this file. The literal helper stays; I still need to check whether anything else here uses it, or whether it becomes unused. The declaration in the header has to go as well. The caller behind the task list's Ejecutar probably needs to return 0 directly now. The updated test expects exactly that, plus an error for an out-of-range index such as 3, so that path must still check its bounds before answering.

Separately, the movement's kind should travel with the rest of its data. I'll add m.MFRTipo to the SELECT and read it with vb::CInt into a new tipo member, which MovimientoAgendado has to gain. The column name is spelled MFRTipo, unlike the MFr prefix of its neighbours. The query and the columna lookup must use the same spelling, and it has to match the schema's definition. I'm assuming CInt on that column is fine because it should never be NULL for a real movement. If the schema allows NULL, this needs a look.

The tests should pin down three things. First, Ejecutar on a due daily movement and on a rule-less one both return 0. Second, both movements keep their original start dates, corta(-2) and corta(-1), as loaded through the component. Third, both are still listed as due tasks afterwards, and an invalid index still throws vb::Error. A second test should load a movement through the component's data object and check that its kind comes through. The fixture's loading helper should be split so that test can reach the whole data object, not just the state and date.